The livery scanner keeps its scan results and reports as separate free-standing globals: the empty, invalid and incomplete cfg lists, invalid model and airline codes, model fixes, scanned titles, scanned liveries and match step counters. The running worker count is a bare global too. Tests and code reach into each one by name, so it is hard to see what makes up the scanner's state and hard to reset it as a whole. The livery state should live together in one place, and the worker count should sit with the rest of the foundation state. The tests must follow, with no change in behaviour.

Today the aircraft.cfg tests check the scanner's side effects by reading globals straight out of scope. EmptyCfgFiles, InvalidCfgFiles, InvalidModelCodes, IncompleteSections, InvalidAirlineCodes, ModelFixes and ScannedTitles are each a loose name. gRunningWorkers is a loose atomic, and ReadersReleaseTheirWorkerSlot sets it to 3 and expects 0 after the readers run. Other suites reach ScannedLiveries and MatchStepCounters the same way. Nothing ties these together. A reader cannot tell which globals make up "the livery scan state", and resetting means knowing every name, which lf_clearScanContainers and the fixtures currently have to do one by one.

The need is structural, not a bug. I am grouping the livery containers into one state object, gLiveries, declared in a new liveries_state.h. The worker counter moves into a foundation-level object, gFoundation, because worker slots belong to the foundation layer and not to liveries. A single object per layer makes ownership obvious and gives a natural place to reset or inspect everything at once. I considered wrapping each global in an accessor function instead. That would keep the names scattered and add ceremony without making the grouping visible. A namespace would group the names but would not give one thing that can later be cleared or replaced as a unit, so I prefer the struct-like object.

This file's expectations do not change at all, only the qualification. EmptyCfgFiles gets exactly 1 entry and InvalidCfgFiles and InvalidModelCodes 2 each in the generated tree. The exact "contains a [fltsim.x] section with a number < 0 or > 10000" and "Line atc_model= is missing in [General] section" lines stay. So do the model-fix texts, the padded "a320             in ..." model-code line, and the concurrent test's count of ScannedTitles and IncompleteSections equal to titlesInTree. That is the point: if any expectation had to move, the refactor would have changed behaviour. A few EXPECT_THAT calls get re-wrapped because the longer qualified names push them past the line limit, which is formatting only.

Edge cases are mostly about the counter. gRunningWorkers is read with load() and assigned directly, so the member inside gFoundation has to stay an atomic of the same kind. Otherwise the tests that set it to 3 or 1, and the one that checks it falls to 0, would stop compiling or, worse, lose their atomicity under ConcurrentReadersRegisterEachTitleOnce. The containers keep their lines(), size() and empty() interface, and the any_of over InvalidCfgFiles.lines() still needs begin and end from the same call on a stable container, as before.

Beyond this file, every user of these names has to switch. That means aircraft_cfg and liveries_scanned themselves and lf_clearScanContainers, plus the scanned-XML tests, the demo liveries test and the shipped liveries test with its MatchStepCounters.fill(0) in teardown. The new header has to be included wherever gLiveries is used. This file only adds liveries_state.h, so gFoundation presumably reaches it through worker_slots.h or the fixture, and I still need to check that include path rather than lean on it by accident.

For tests, the existing suite is the check: it should pass unchanged except for qualification. What matters to pin down is that the report containers still collect the same lines in the same order. Clearing between tests must still leave them empty, as FilesWithoutReadableTextGiveNothing expects, and the worker slot must still be released by every reader path. That includes the one for a missing file.